When the DFA pre-scan finds a match, every search still runs the slower thread machine to find where the match starts. Patterns whose matches all have the same length and no capture groups should get their leftmost match straight from the DFA scan, because that rerun is wasted work.

Today Execute builds the RegexDfa lazily and calls Scan only to reject subjects and move the start position forward. Unless the outcome is NoMatch, it falls through to machine_->Search from the returned position, even when Scan already reported Match. For a pattern with no groups whose matches all take one fixed number of bytes, the match that ends first is also the leftmost one. Its start is therefore its end minus the width. So I plan to have Scan record the position where it stopped on a match, expose it as FirstMatchEnd, and keep a fixedWidth_ on the program. fixedWidth_ is -1 when the width varies or the pattern has groups. On Match with fixedWidth_ >= 0, I set ends_[0] and starts_[0] and return 1.

GaveUp must still go to the machine, because that outcome gives no reliable end. Scan only sets firstEnd on the stopping path, so it is read only after Match. Computing the width needs a bounded walk, WidthFrom with a budget, and it has to treat anchors like ^, $ and \> as zero-width. Tests should check that the DFA path agrees with the threads on alternatives of equal length mixed with anchors, on an empty subject, and on a pattern with a match at the very end.